The skin-drawing tool names the records of a skin's controls (buttons, digits, sliders and the whole skin) as "specs". That word suggests a specification read from somewhere, when these records are really the tool's own drawn design of a skin. The wanted outcome is that the names say "design" everywhere they appear, with no change in what the tool draws or writes out.

Today the canvas header declares AddButton, AddDigits and AddSlider as taking ButtonSpec, DigitSpec and SliderSpec. It keeps digitGhosts_ and knobs_ as pairs built on those types, and the canvas code appends each record to skin_.spec. The structs live in a SkinSpec header: ButtonSpec, TextSpec, LightSpec, SliderSpec, DigitSpec, AreaSpec, ListSpec and SkinSpec, plus SkinFileText and SkinSpec::Button. The fix is a plain rename to the Design suffix, with DrawnSkin's member becoming design and the header file becoming SkinDesign.h. I'm not adding a typedef or alias for the old names. Keeping both spellings would leave the confusion in place, and the tool is small enough to change every user in one go.

Besides this header, I need to update the canvas implementation, including the loops in Finish that walk skin_.design.buttons. The struct header and its source file, the include line and the compact skin drawer with its local spec variable all change too. Any other skin drawers and DrawnSkin's own definition probably need the same treatment, so I'll search for remaining "Spec" uses. Nothing about behaviour changes, so the useful check is that it builds and that regenerating a skin yields byte-identical control files and bitmaps to before.